The service-table header, and the code around it, is laid out in a style that differs from what we want across the project. Pointer and reference markers sit next to the type, class and struct braces open on the same line, and trailing comments have two spaces before them. We want one consistent formatting style applied mechanically so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

This header declares ServiceRow and ServiceDefinition, plus the functions that read, add and stop services through a Transaction. Its layout follows the older convention. The & binds to the type, as in Transaction& tx. Opening braces of structs stay on the declaration line. Comments after code and after the closing namespace brace have two spaces before them. The matching source file and the other headers use the same convention, so I'm reformatting them together rather than leaving a mixed tree. Under the new style the ampersand binds to the name, a struct's brace goes on its own line, and a trailing comment takes a single space. That covers the serviceByName, services, serviceDependencies, dependentsInStopOrder, addService and beginServiceStop declarations.

This is whitespace and token placement only. No names, field order, default values, comments' wording or signatures change, so ABI and callers are unaffected. Field order matters here because aggregate initialisation of ServiceDefinition elsewhere depends on it. I'm running the formatter over the whole project instead of hand-editing, so the result is reproducible and can be enforced later. There's no behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and a repeat formatter pass should produce no further edits.